The command-line tool is missing two things users expect: it has no `--version`, and `-h` is not accepted as a short form of `--help`. Its usage errors are also not reliable. A test only checks that exit code 2 comes with the usage text, so the message could say nothing useful and no one would notice. Each wrong call should give exit code 2 with a first line that names the offending argument or value. Option spelling should behave predictably. A switch given a value is an error. `-sh` is not read as bundled letters. `-visibility=3` means `--visibility=3`. The help text must list every option.

Today the main source of the CLI does all of its own parsing. It holds the usage text in kUsage, and a hand-written Parse loop fills an Options struct that carries a help flag and one German error string. The usage text lists `--help` only, with no short `-h` and no `--version`. The tests mirror that. Each exit-2 row only checks that stdout is empty and that stderr contains "Aufruf: bildsiegel-cli". The help test only checks `--help` and the start of the usage line. Nothing pins what the error says. If a wrong call printed the wrong reason, or no reason before the usage, the suite would still pass.

I am moving the parsing out of main into its own command-line unit, and I am adding `-h` and `--version`. That is when message wording and option spelling are most likely to drift, so the tests have to fix them first. For every row I add a complaint column. For exit code 2, the first line of stderr must contain it: I take that line with section on '\n' and check it with QVERIFY2, printing the whole stderr on failure. I check only the first line on purpose. The usage text follows and mentions every option, so a check on the whole stderr would pass for almost any complaint.

The complaints point at the culprit and avoid full sentences where I can. Bad values and unknown arguments carry the German quotes: „-x.png“, „256“, „middle“, „--fast“. Missing pieces name the option or the word: "--output", "Foto", "--jobs", "--no-fit" for the fit conflict, and "nirgends" for the missing folder. I pin two messages in full because their wording is the point. One is "Nach --output fehlt der Wert" for a value missing at the end. The other is "--shadow nimmt keinen Wert". Success rows get an empty complaint, and the check only runs for exit code 2 anyway.

The new rows cover the edge cases of dash handling. `--shadow=ja` must fail, because a switch takes no value. `-sh` must not be split into `-s` and `-h`. That matters twice, because a bundled `-h` would print help and exit 0. It has to be reported as the unknown „-sh“. A single-dash word is a long option, so `-visibility=3` must run and exit 0 with one ok line. The existing "dash name without --" and "names after --" rows stay as they are.

Help and version become one data-driven test. `--help` must start with the usage line. So must `-h` placed among other options, including an output folder "x" that probably does not exist: help wins over every other check and exits 0. `--version` must print exactly "bildsiegel-cli " BILDSIEGEL_VERSION and a line break. For the help cases, each of "--output ORDNER", "--watermark DATEI", "--jobs N", "-h, --help" and "--version" must appear in the output. Stderr must stay empty in every case.

Beyond this file, the usage text must gain the "-h, --help" and "--version" lines, and main has to use the new parser. The test target needs BILDSIEGEL_VERSION defined, since it is pasted into a string literal. I still need to check that the build passes it to the tests and not only to the CLI. The new parser's source must also be added to the build.